When I press the right button somewhere other than on a file, for example on a folder row in the folder pane or on the room's empty floor, then drag onto a file and let go, the file pane's context menu opens over that file. But the file is not picked, so the menu's commands act on whatever was picked before. Delete then asks about, and removes, the wrong file. The file under the release should become picked as the menu opens, in both the room and the list face, so that Delete and Copy act on the file the menu was opened for.

In the room, CRoomView::OnRButtonDown already picks the element under the press by passing it to the list's OnLButtonDown, and it tells the help. CRoomView::OnRButtonUp only disarms the drag, calls Default and notifies the clipboards. So when the press began in another pane, or on empty floor where it picked nothing, the release arrives over a file with that file still unpicked. The menu opens there and acts on the old selection. FileListCtrl::OnRButtonUp has the same gap: it clears m_dragArmed and calls Default. CPinboardView handles the right press but has no release handler at all.

My plan is to pick on the release. In the display panes I'll add a shared helper on CDisplayPaneView, PickForMenuAt. It converts the client point to logical coordinates and hit-tests m_list. If an element is there and not yet selected, it calls OnLButtonDown with the release's flags, the same way a press picks. It sets TheHelp().SetPicked(true) only if something now answers. CRoomView::OnRButtonUp will call it before Default. CPinboardView gets its own OnRButtonUp, which needs a declaration and an ON_WM_RBUTTONUP map entry, and which calls the helper before deferring to the base handler. I'm not tying this to the context-menu handler, because that message can probably also come from the keyboard, where the pointer's spot means nothing. The release carries both the point and the key flags.

In the list face I'll let the native control do its own picking. When ItemAt finds a row that is not selected, I'll send DefWindowProc a WM_RBUTTONDOWN at that point, then call Default as before. That way the selection follows exactly what a real right press there would do, and I don't have to copy the list control's rules.

Skipping elements that are already selected matters for three reasons. First, when the press started on the same file, the press already picked it. Picking again on release could toggle it off under Ctrl. Second, right-clicking inside a multi-selection should keep the whole selection. Third, a release on empty space, or below the rows, hits nothing and changes nothing. Because the release passes its own flags through, Shift or Ctrl held at release will extend the selection as a press would.

In the test, the stepwise right drag from the existing folder-pane test becomes a helper, RightDrag. The path still bends at the row's height so it crosses no third pane. I also need ListedFileAt to find a file's label on screen in the list face, and PickedFiles to read the selection from either face. AnswerYesRecording must now recognise message boxes, answer them OK and record them separately. I believe the clipboard shows a notice when one of its entries goes away, and that notice must not be mistaken for a Delete question.

The new test runs four cases. Each case first clicks note14.txt so it is the picked file, then right-drags onto a fresh file. The cases are: from a folder row into the room with Delete, the same with Copy, from the room's floor with Delete, and from a folder row onto the list face with Delete. The list case goes last because the list face stays once shown, and the help window is closed first since it covers the panes. For Delete, the test should check that exactly one question is asked, that it names the target file, and that the file is gone. For Copy, it should check that no question is asked, that exactly one copy entry is added and is on the clipboards, and that only the target file is drawn picked. In every case note14.txt must survive.